When the results read from a wrench cannot be stored, the assembly slot currently acts as if the read succeeded. A waiting run completes without its results, and a new slot starts a run that would later collect them. Instead, the slot should stay put and tell the operator to reconnect the device so the results get stored.

Today, device_connected in the new_slot state sets the "enter assembly data" status and calls start() unconditionally. In the waiting state it calls complete() whenever connected_serial() matches expected_serial. Neither path checks whether the import actually stored the read. So a failed store ends the run without its results. Worse, the results stay on the wrench, and a later read that does store them gets credited to whatever run is open then. The machine object probably already tracks this as results_unstored, so I'll add a private results_stored() helper beside wrench_connected() and note in the header comment that an unstored read neither completes nor starts a run.

In waiting, the serial mismatch still comes first and keeps its error box. The unstored check only applies to the right device, and it shows a status telling the operator to unplug and reconnect. New_slot shows the same text and does not start. One difference from wrench_connected() is that the helper dereferences main_window without a null check. That's acceptable only because device_connected is reached on a bound slot. Tests should pin three things: no start() in new_slot and no complete() in waiting while results are unstored, the serial error still winning on a mismatch, and completion once a later read stores the results.